Exporting a long plan to PDF is very slow: a document of around a hundred pages takes seconds before any page is painted, and most of that time goes into repeated layout while content is being filled in. Export should become fast without changing the pages it produces.

Right now `planiYaz` attaches the printer as the layout's paint device and sets the page size before `Dizgi` fills the `QTextDocument`. With a layout already attached, every table inserted makes the document lay itself out again, so the cost grows with the page count. I'll fill the document first and attach `yazici` and the `alan * aygit` page size only after `dizgi.bitir()`, so layout happens once, right before `pageCount()` and painting. I'll leave a comment there so nobody moves it back. I'll also close an edit block at the end of `bitir` with `m_imlec.endEditBlock()`, after the trailing empty-block format is set, so the edits are grouped. A matching `beginEditBlock` has to open it, probably where `Dizgi` sets up its cursor, and I need to check that.

Moving the setup is only safe if nothing during filling reads layout or page metrics from `belge`. `Dizgi` receives `alan` directly, so table widths probably don't depend on the page size, but I still need to confirm that nothing it does relies on printer resolution. Until the paint device is set, any layout uses default metrics, and setting the page size afterwards should force a full relayout on the printer. A test should check that page count and page content match the old behaviour for a multi-page plan with tables, and that a large plan exports quickly.